The PGN header-pair interface carries helpers that only duplicate what the public members already allow: tag and value setters, plus a free function that appends a pair to the end of a list. They should go, so the interface is smaller and has a single way to fill in and link header pairs.

PGNHeader already exposes value, tag and next as public members. SetTag and SetValue do nothing more than move a string into one of those fields. AppendHeader walks the next chain from first to the last pair and moves the new header into its next. So none of them adds an invariant or encapsulation; they are just a second spelling of direct member access. I am removing the declarations and the AppendHeader definition together rather than keeping them as thin wrappers, because leaving them invites mixed styles.

Before removing them I still need to search the project for every caller, including AddExtraTag and any parser or test code. Any caller must switch to assigning tag and value directly and linking through next. AppendHeader walks the chain each time it is called, so a caller that builds a list should probably keep a pointer to the tail instead. Copying stays deleted and the LiveCount member is untouched. A test should pin down that AddExtraTag still records name and value in order and that header lists still free cleanly.